Every Locate call asks the engine for the handle's AOF, filter and exact setting before it does anything, which means extra round-trips on each call. Only Locate changes these settings on a dataset's handle, and it puts them back as it found them. It should ask once per open and reuse the answer on later calls, so repeated locates cost less.

Right now AdsLocate::byFilter calls AdsGetAOF, AdsGetFilter and AdsGetExact22 on every call, and the restore lambda puts the exact setting back and clears the AOF or filter according to what it found. Locate is the only code that sets these on the handle, and it leaves them as it found them. So after the first query the values can't change until the handle closes. My plan is to keep them on the dataset in a LocateSettings struct with a valid flag. It has to live on the dataset, not on AdsLocate, because locator objects are probably short-lived and the cache must last as long as the open handle. On close the cache needs clearing, so the close/open path probably has to reset mLocateSettings; I still need to check where that happens. If a restore throws halfway, the handle state is unknown. So restore marks the cache invalid first and only marks it valid again after every call has succeeded.

This breaks the existing OptionsAndFiltersAlreadySet test. It changes the fake's aof and filter between locate calls on the same open handle, which Locate would no longer notice. That setup can't happen with real code, because nothing but Locate touches these settings. So each case now closes and reopens the table before setting the fake's aof and filter, and the second case sets aof again on the new handle. The test should still check that an existing AOF or filter is neither cleared nor re-set.